Four store pages (the installer, the theme/icon install page, the theme-store installer and the repository info page) each carry their own copy of the idle-deferred, coalesced rebuild logic. The copies should become one shared behaviour, with every page still redrawn once, after the tap that triggered it returns, and never after the page is gone.

Right now Installer::rebuild, like its three siblings, keeps a rebuildQueued_ flag. If that flag is set it returns. Otherwise it sets the flag and connects a one-shot Glib idle handler that checks a guard taken from alive_, clears the flag and calls rebuildNow. The deferral matters because the tap that changes state may come from a control the rebuild replaces. Repeating this in four classes invites drift: the comment explaining it already lives in only one of them. I'll move the logic into a small non-copyable IdleRebuild in StoreWidgets.hpp. It holds the rebuild callable, the queued flag and its own Liveness, which it revokes in its destructor. Each page then holds one as idle_, built with a lambda that calls rebuildNow, and rebuild() becomes idle_.queue(). The glibmm/main.h include leaves this file and goes to StoreWidgets.cpp.

Giving IdleRebuild its own liveness, instead of borrowing the page's alive_, keeps it self-contained. The page's destruction destroys idle_, so a pending idle sees a revoked guard and does nothing. A test should pin down three things: several rebuild() calls before idle run rebuildNow once, a rebuild() asked for after that run queues another, and destroying the page with a rebuild pending runs nothing.